When a save's write stops part way, for example because the disk fills up, the save has to report failure and leave the file that was already on disk exactly as it was. It also must not leave stray files in the folder. Saving the same document once space is available again has to succeed and write the full document. Separately, the XML declaration written on save has to keep standalone="yes" when the loaded document declared it. A save must never quietly truncate a user's file or drop declaration details.

Save tests today cover round-trips and unwritable places, but nothing checks what happens when the write starts and then fails part way. That is the realistic full-disk case. The save path needs a look to confirm it reports the short write and does not overwrite keep.xml in place. I want a test that pins both behaviours down.

To simulate a full disk on POSIX, I run the save in a child process through run_in_child. In the child I set RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so the write comes back with an error instead of killing the process. The document comes from document_with(2000), which is probably large enough to pass the limit. The child returns 2 if setrlimit fails, 1 if the save claims success, and 0 on correct failure. I expect 0.

In the parent I then check three things: the old bytes are unchanged, the directory lists only keep.xml (so no leftover temporary file), and a normal save afterwards succeeds and matches saved(doc). The limit lives only in the child, so the parent's later save is unaffected. Windows has no equivalent file-size limit, so the test is skipped there with SKIP_ON_WINDOWS, and Save.UnwritablePlacesReturnFalse covers that platform. The new includes are csignal and sys/resource.h, with the latter inside the non-Windows block. I also add a small check that loading a declaration with standalone='yes' saves it as encoding UTF-8 plus standalone="yes".